The file buffer holds on to unmapped blocks of every size for later reuse. Once a whole decoded picture has been written back, several megabytes stay held for no purpose. Small row-sized blocks should still be kept for reuse. A picture-sized block should be written back and let go.

Today, unmapping a block in TQXFileBuffer probably puts it on a spare list so that the next mapping of the same size can reuse it. That suits rows of a few kilobytes. It is wasteful for a block the size of a whole picture, which is mapped once, written, and not asked for again soon. Across an extraction run, those big spares add up. The other work in this batch releases image bytes from the PDF engines and drops a record's mapped copy when its bitmap is lent out, and it needs the buffer to stop keeping the big blocks too. My plan is a size limit. Blocks under it go to the spare list, which I can see through a new SpareBytes accessor. Blocks over it are written back and freed. Where exactly the limit sits still needs a look against real row sizes.

The test maps and unmaps a 4096-byte row and expects SpareBytes to equal that row. It then maps a 6 MiB block read-write, writes one byte, and unmaps it. SpareBytes must still equal the row: the big block is not kept, and the row's spare is not dropped either. Last, mapping offset 0 again must read back the 7, which shows the write-back happened before the block was freed.